The gateway's database access has gaps that the engine tests never exercise. When a MariaDB server stops answering or Firebird holds a row lock, a statement or a new connection can wait with no limit, and the gateway stays frozen instead of failing and reporting a stall. Operators have no way to create the Send and Receive tables from the built-in scripts, so `pelorus --init-db` is wanted for that, and it must not touch tables that already exist. It is also unknown whether long non-ASCII texts, and texts containing NUL characters, survive every engine. Each engine should meet these expectations, and its tests should prove it.

The engine suite runs one set of tests on every supported engine: SQLite, MariaDB through OLE DB, the four MariaDB ODBC variants, and Firebird. The tests cover writing received messages, reading the send table and running unit updates. Nothing measures how long a call may block. Nothing covers table creation, long multibyte text or embedded NUL characters. So the timeouts and stall reporting I am adding to AdoClass, through StatementWatch and the stall state, need tests here that hold each engine to a time bound.

For text I add one parameterised test. It writes 5000 repetitions of "Ж1" into Receive and expects the exact string back, which checks column width and character encoding together. NUL is harder because drivers differ. Some store it, and others truncate the text or reject it. The test therefore accepts either result. A NUL value written to Send must either come back intact at the end of the first CheckSend row, or the write must fail with a log line saying the value "holds a NUL character". The HoldsNul check in AdoClass produces that plain refusal. Without it, a driver might cut the text silently.

Table creation gets a second parameterised test. CreateTables on the existing Send and Receive must answer "exists already". Called with Outbox and Inbox, the same built-in script must create new tables. After setTableSend("Outbox"), a row written to Send must be the one row CheckSend returns. This shows the script really takes the table names from its arguments. The --init-db entry point in main and the check that every schema kind keys its receive table are tested in the check-db tests.

Stalls can't be parameterised, so they go in their own fixture with two engine-specific tests. For Firebird, the verifier connection opens a transaction and updates Send without committing, which locks the row. UpdateSend on that row must then fail within kStatementBoundMs and leave ado->Stalled() true. For MariaDB I stop the whole server: I read mariadbd.pid from the socket's directory and send SIGSTOP. A shared_ptr deleter sends SIGCONT so the server resumes even if an assertion fails early. I also call holdServerAlone so the other MariaDB tests wait while the server is stopped. A 300 ms sleep comes first, because each server thread stops only when it is next scheduled.

On the stopped server, UpdateSend must fail under the statement bound and mark a stall. A fresh AdoClass must fail to connect under the connect bound. A second UpdateSend on the lost connection must add no misleading text, so the second-to-last log line still holds the driver's "Lost connection". The bounds are 11500 ms to connect and 16500 ms per statement. Each is the real limit plus a margin for a loaded machine, so the tests check that the limit exists without becoming flaky.

Other code has to change to match. AdoClass needs the statement watch, the stall state and the SQLite check that refuses a missing file instead of creating an empty one. CheckDb must stop treating the trace lines from [Test] Recordset as a failure. The gateway tests also need to cover the misspelt SQLite file and an exclusively locked SQLite file. That locked file should stall after one failure and recover once the lock is released.